The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others run past the line limit, such as the long fake-converter script line. Trailing comments use one space before `//` in some places and two in others, including the closing `} // namespace` markers. Data-table rows with `<<` chains are broken in different ways from one file to the next.

I want every test file to match what the project's formatter produces, so that running it changes nothing. Reviews of later edits should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the test files look like several people wrapped them by hand. Here are a few examples:
- In the path-caption data, the "first pass drops B" row puts its input and expected value on separate continuation lines.
- In `convertersPassArgumentsInTheirOwnOrder`, the `temp.script` call with the `printf` script sits on one overlong line.
- The `QCOMPARE` for ChannelCombine breaks inside the `QStringList` initializer.
- Elsewhere, `// namespace` has one space before it.
- A nested ternary in the downloader test is indented by eye.

None of this is wrong in behaviour, but it is noisy. Any automatic format pass would touch these lines alongside whatever real edit is being made.

I will not hand-tune each spot. Instead I will let the formatter reflow the files with the project's settings and accept what it emits. The line limit is probably around 120 columns, judging from how long the reflowed lines come out. That gives some predictable results:
- An expression that fits at the call's indent stays on one line.
- A `<<` chain either lines up after `newRow(...)` or drops to a single continuation indent.
- Trailing comments get two spaces.
- Nested conditional operators get their `?` and `:` columns aligned.

Fixing only the files I happen to notice would leave the inconsistency in place. So the same pass should cover all the test sources, and the others probably need the same treatment.

The risk is in string literals. The formatter must not split or alter escaped content, such as the shell script with its `\\n` and nested quotes, or the Windows-style paths built from `QStringLiteral` pieces with `QString(n, QLatin1Char(...))`. Literals that are already split across adjacent pieces, like the PreDefine.dll error messages, just move to a new indent and keep the same text. I should check that no row's column order or `<<` operand count changes. Reflowing a chain could hide a misplaced operand, though the compiler and QTest's column checks would probably catch one.

There is nothing new to test for behaviour. The proof is that the whole suite passes with identical results, and that running the formatter in check mode over the test sources reports no differences. Ideally that check runs routinely so the drift does not come back.